The status bar grip test warps the pointer with a bare SetCursorPos and then asks the bar to set the cursor. Under load the platform can report that warp late, so the bar sees the pointer somewhere else and the test is flaky. The menu bar tests already wait for the pointer to hold still. The status bar test needs the same reliable placement, without copying that logic again.

Right now the menu bar fixture has a private MoveTo helper. It calls SetCursorPos, then pumps through PumpUntil and re-warps whenever GetCursorPos disagrees, restarting the clock each time. It only counts the pointer as placed once it has stayed put for 100 ms. The status bar test calls SetCursorPos once and sends WM_SETCURSOR straight away. The bar asks where the pointer is, so a late report of an earlier warp can leave it elsewhere, and the IDC_SIZENWSE check fails.

I'll move that routine into the shared testing header next to PumpFor and PumpUntil, as an inline MovePointerTo(POINT) in vl::testing. Then both fixtures can use it, and I won't copy it into a second test class. The menu bar fixture drops MoveTo and calls MovePointerTo in Settle, PointAt and the popup-cover test. The grip test calls it before sending WM_SETCURSOR. The behaviour stays the same, including the wait in PumpUntil, so the existing menu bar tests are what show the move is correct.